Tests that run the real executable call the runner with a long row of positional values: arguments, stdin text, working folder, environment, whether stdin is closed, and extra setup. That makes rows hard to read and repetitive when several runs share the same environment or files. I want a run described once and reused, with the runner taking only the arguments, the folder and one description of the run. Running under strace must be reported as unavailable on Windows instead of silently ignored. A callback that acts while the tool runs must also be told the working folder.

On Windows, runTool currently takes arguments, input, workDir, environment, a Stdin kind and a RunSetup. It writes the input to a "stdin" file in a TempDir, opens the three standard handles through StandardHandles (stdin is null when the kind is Stdin::Closed), builds the environment block and starts the process with CreateProcessW. If the process starts, it calls setup.whileRunning with the process id and then finish. Some knobs have been positional parameters and others fields of RunSetup, so the test helpers that build runs fluently have nothing to aim at except this long signature.

I am folding input, environment and closed stdin into RunSetup as setup.input, setup.environment and setup.inputClosed. runTool then takes arguments, workDir and the setup, and StandardHandles only needs the TempDir and the setup. The stdin file is still written in every case; with inputClosed it just goes unused, as the Closed kind was before. I considered keeping the old overload next to the new one, but two entry points would drift apart. The callers are tests that are moving to the builder and to the short runTool form, so I am changing them all. whileRunning now also gets workDir, probably so a callback can inspect or change files in the run's folder while the process is alive. Every callback has to accept the second argument. The test_support include should no longer be needed here; TempDir and writeFile probably come through tool_runner.hpp now, which I still need to confirm.

missingFeature now also checks setup.strace. A non-empty strace request returns "this system cannot run the tool under strace" before the file size check, so tests that need strace skip on Windows with a clear reason. Tests should cover these points: a closed stdin still runs, the environment from the setup reaches the child, whileRunning receives the working folder, and an strace setup is reported as missing.